A setback whose sides field is left empty, such as "2::3" or "2:", is currently rejected as "is not a setback". An empty sides field should mean all four sides, just as omitting it does. That way a count can follow without listing every side.

ParseSetback finds the first and second colons. When there is no first colon, it sets north, east, south and west to 1. Otherwise it hands the text between the colons to ReadSides. For "2::3" that text is empty, and ReadSides probably refuses it, so the whole parse fails. The same happens for "2:", where the second colon is missing and the substring runs to the end. The default only covers the case with no colon at all, not the case where the field is present but blank.

I will compute the sides view once, as empty when there is no first colon. Then both cases go through one sides.empty() check, and ReadSides only ever sees non-empty text. This is simpler than adding a separate emptiness test next to the existing npos branch. The tests should accept "2::3" with all four sides set to 3, and drop "2:" and "2::1" from the bad inputs. I still need to check how the trailing part after the second colon is read, and whether "2:" then passes cleanly.